The fake rclone.exe used by our tests acts like a working rclone even when no test has set it up. Another test in the build that happens to reach it can then pass against a fake. When there is no work folder set, the fake should fail right away instead, so the mistake shows up.

Right now main handles its helper subcommands ("holds", "spawn") and then reads control() from the work folder. After that it goes on to act as rclone: it answers "rc --loopback" with an FsInfo and serves the mount endpoints. None of that depends on a work folder being there. So any other test in the build that finds rclone.exe on its path gets something that looks like a healthy rclone. It would be better for that test to fail than to pass by accident.

I'll check work_folder() right after the helper subcommands and before control(). If it is empty, the fake exits with code 9. "holds" and "spawn" keep working as before. I'm not using one of the existing codes (1 for fsinfo-error, 2 for exit-early) because a separate code makes this case easy to tell apart. The header comment needs a line about it. A test should run the fake with no work folder and expect code 9 for both the fsinfo and mount commands.